Updating several program boxes at once, each on its own thread, is held back because every USB call goes through one process-wide lock. One box's reads, writes and receive-queue checks make the others wait. Calls on an open box should stop blocking other boxes, while device discovery stays consistent.

Today UsbLink::Read, Write and CheckRXQueue each take g_usbLock, the same recursive mutex that guards device counting, device strings, opening, closing and the time-outs. So when two boxes are updated side by side, a read on one box stalls a write on the other, even though they touch different handles. My plan is to give each UsbLink its own recursive boxLock and have these three per-handle calls take that lock in place of g_usbLock. The lock is still held for one library call only, never across a wait, so the tick-driven read wait keeps working. Calls that touch the shared device list stay under g_usbLock.

A UsbLink now owns a mutex, so it must not be copied. I am deleting its copy constructor and copy assignment and giving it a constructor that takes the library and the tick source. The header comment needs rewriting to describe both locks. A discovery pass has to hold g_usbLock from its count to its open, because another thread's count in between would renumber the devices. For the same reason, reopening a box chosen by its ID has to look its index up again. A test should show that a read blocked in the library on one link does not block a write on a second link.